Callers who want the encoded picture as bytes today can only write it to a file or send it into the ASP response stream. They need a way to get the encoded bytes of any supported format, including BMP, back directly as a byte array, through both the vtable and IDispatch. That lets scripts and native clients store or forward the image themselves.

Today SaveToASPDocumentAs maps a format name to a SaveFormat with a local table. SaveToASPDocument builds an encoder, encodes into memory inside RunTimed, wraps the result in a VT_ARRAY | VT_UI1 SAFEARRAY via fw::ByteArray and passes it to BinaryWrite. That encode-to-SAFEARRAY step is exactly what the new SaveToMemory method on IFramewright2 needs. I pull it out as EncodeToBytes, which takes the failure text and HRESULT so each caller keeps its own message, and the ASP path then just writes the bytes. The name lookup moves into FormatNamed with a withBmp switch. SaveToASPDocumentAs keeps rejecting "bmp", while SaveToMemory accepts it.

SaveToMemory goes last in the interface, both in the C++ declaration and in the C vtable struct, so existing slots stay put. It is DISPID 45 in the dispatch member list, which brings the type-info function count from 63 to 64. A null or unknown format gives E_INVALIDARG and leaves the output VT_EMPTY. The C client check should pin that down, and the type-info test should pin the new count.